When a file is created under a relative name and the host then changes its current directory (a file dialog does this), later updates reopen the wrong file, and the RVI file lands in the wrong place. Either one can overwrite a namesake in the new directory. Updates and the RVI file should follow the file as it was created.

Today CreateContext keeps only `path`, the name as the host gave it. `update()` closes the file and reopens it with `context.path`. `closeCreate()` hands `context.path` to `writeSummaryFile`. Both resolve that name against whatever the current directory is at that moment. So a relative name written in one directory reaches "r.rvx" or "r.RVI" in another. I add two std::u16string members to the context, `filePath` and `summaryPath`. They are filled at create time with the absolute paths of the file and of its RVI file. The RVI path stays empty when CreatePath yields no RVI name.

I keep `path` as it is, because the RVI file's "Filename" line should still show the name the host gave. That is why `writeSummaryFile` takes both names. If a path cannot be resolved, I fall back to the given name. A test should create in one directory, move to a second directory that holds namesakes, then update and close. It should check that the namesakes are untouched and that the first file has both records, in both the compact and current layouts.